The sources are split into a layout that no longer matches what the code is. UI-free logic such as the catalogue, the message funnel, the record helpers, the session, the work-order bookkeeping and the data layer is mixed in with widget code under folders like shell, data, access and workorders. Includes are written inconsistently: some are relative and some are folder-prefixed. The code should be regrouped into a core part with no widgets and a gui part, with every include written from the project root. The tests should keep compiling and passing unchanged in behaviour, and formatting should be consistent throughout.

This test file exercises quoteForStatement, catalogueStatement and RecordHelpers::lookUpInteger. It currently pulls in Catalogue, MessageFunnel and RecordHelpers from a "shell" folder, even though none of them is a window. In the new layout the catalogue and the message funnel are base facilities, and RecordHelpers sits with the other data-access code next to Session and QueryModel. So the includes become core/base/Catalogue.h, core/base/MessageFunnel.h and core/data/RecordHelpers.h. Nothing in the test body needs to change for the move. The namespace stays rz, and the helpers keep their names and signatures.

The same renaming has to happen in every other file that includes these headers. That covers the main window test, the completion test and MainWindow's own implementation, which now includes itself as gui/shell/MainWindow.h and mixes core and gui headers. Because the code is already being touched, I am also running the formatter over it. I expect the build's include paths to need changes so that paths are resolved from the root, and I still need to check that the build files list the moved sources. Rights is worth a look: the main window test moves it from access to core/shell, so it is now treated as non-GUI.

The formatter only reflows lines. The data rows in quoteForStatement_data now put the expected value on its own continuation line. The long QVERIFY_THROWS_EXCEPTION call keeps its injected-name argument list and only wraps differently. The QCOMPARE in lookUpInteger splits before the expected value. No strings, row names or values change. In particular, the apostrophe-doubling cases such as "O'Brien" to "O''Brien", the whitespace-only case and the empty case stay exactly as they are.

For testing, no new assertions are needed. The proof is that this file compiles against the new paths and that every existing row produces the same result. That means the quoting cases, the check that catalogueStatement throws rz::Error for a table name like "x; drop table y", and lookUpInteger against the inserted "O'Neil's" customer with no message shown. A mismatch there would point to a wrong header being picked up, not to a change in behaviour.